Texts carrying a NUL or bytes that are not UTF-8 (Latin-1 leftovers from the local database) now reach the cloud repaired, with each bad byte turned into U+FFFD. Today the run report mixes those repairs into the section of texts cut to their column width. The school cannot tell a shortened text from one whose characters were altered. The report, in preview and on disk alike, should list repaired texts under their own heading.

ReportRun builds the omissions text from two sections: the rows refused, under kOmissions, and everything in outcome.cut, under kCuts ("Testi ridotti alla larghezza della colonna"). The cloud writer now records each repaired text in that same cut vector, so the program keeps one list of "texts that do not reach the cloud as written." I could add a separate repaired vector to RunOutcome and CycleReport, but the writer already folds the two kinds together and gives IsRepairLine to tell them apart. Splitting at report time keeps the outcome plumbing unchanged. I partition outcome.cut into cuts and repairs with IsRepairLine and add a third Section titled "Testi con caratteri non validi, corretti". The order within each kind stays as it was. This needs the CloudWriter header.

Edge cases: Section returns an empty string for an empty list, so a run with no repairs prints as before. A cut line that happens to end in " con U+FFFD" would be misfiled, which is probably unlikely. The preview path uses the same omissions string, so it gets the split too. A test should feed mixed cut and repair lines and check that each lands under its own heading, that an empty repairs list adds no heading, and that the order within each section is kept.